MOBI e-books are not recognised as documents today. When the detector finds the "BOOKMOBI" signature, it has no walker to find where the book ends. The goal is to carve MOBI files to their exact end, and to refuse random data that merely carries the magic.

The document maker table maps each format name to a walker factory. SQLite, 7-Zip, CAB, EPS and PST go to DeclaredLengthWalker, and RAR, RTF and the text flavors have their own walkers. There is no "MOBI" entry, so a MOBI hit has nothing to measure it. A MOBI file is a Palm database: a 78-byte header with "BOOKMOBI" at offset 60, then a record list of offsets. The end is probably best taken from the last record plus whatever closes it, not from a single length field. That is why I am giving the format its own PalmDbWalker rather than another DeclaredLengthWalker flavor. It also lets a later PDB type reuse the walker.

The walker must reject header bytes that do not form a plausible record list, such as offsets that go backwards or run past the list. The existing declared-length tests should gain a python-written book.mobi whose exact end is checked. They should also gain a random-data case built from "book", 56 zero bytes, then "BOOKMOBI", with seeds filling the rest, which the walker must refuse.